The wave-fit tests have become heavier than what they check. They keep two saw generators, one for a single phase and one for a whole cycle, plus a file-wide alias for a sample vector. The expected 128-point sampling is built by hand and passed around, and several small helpers and temporaries exist only to be used once. I want the file shorter and more direct while every assertion keeps its meaning and its bounds. Then a reader can see at a glance what each test pins down, and later changes to the fitter can be checked against it without wading through scaffolding.

Today the file defines `Saw(double t)`, which returns one point of a band-limited saw (harmonics 1 to 40, scaled by 8000), and `SawCycle(int n)`, which calls it `n` times. The first test also builds an `analytic` vector of 128 rounded points from `Saw(i / 128.0)` and hands it to `MaxDistance` together with each fitted wave. So the same saw exists in three shapes: a point function, a cycle, and a rounded 128-sample reference, joined by the `Samples` alias. Nothing else in the file needs the point form.

I'll fold this into one `Saw(int n)` that returns the cycle directly, summing `8000.0 * sin(2πki/n) / k` into a zero-initialised vector. The comparison becomes `DistanceFromSaw(wave)`, which takes `Saw(128)` itself and rounds with `lround` before comparing. That removes both the `analytic` vector and the alias. Computing the reference on every call costs a few thousand sines, which is nothing in a test. One edge case matters: scaling each term before summing, rather than scaling the sum once, can shift the last bit of a value. A point lying exactly on a .5 boundary could then round the other way, so the exact-equality check on the 128-sample pass-through deserves a run to confirm it still gives 0. Since the pass-through file is written from `Saw(128)` as well, both sides come from the same function, and that is reassuring.

`WriteCycle` keeps its signature and behaviour. Its local `path` only repeats `dir.File(name)`, so I'll call `dir.File(name)` where it is needed. The fifo case in the refusal test gets the same treatment.

In the short-cycle test, the loop that skips every `k` where `k * 128 % n != 0` says the same thing as stepping `k` by `n / gcd(n, 128)`. `k*128` is divisible by `n` exactly when `k` is a multiple of `n/gcd(n,128)`. This needs `<numeric>` for `std::gcd`. I'll trim the lengths to 3, 6 and 96: an odd length, a small even one, and a larger even one that does not divide 128. That still covers the Nyquist-as-cosine case the comment describes. The 128-sample harmonic-64 check keeps its 1e-9 tolerance. I'll index it with `std::size_t` so the casts go away. I'll also write the expected ratio as `1e6 / (1e6 + 1e6 + 500²/2)`, which is the same value as before but shows the dropped component's energy next to the kept ones.

In the overshoot test, the square can be filled with `32767.0` and then have its second half set to `-32767.0`. That gives the same 300/300 split. The peak check can use `max_element` and `min_element` inline instead of a structured binding. The assertions stay as they are: `scaledToFit`, gain below 0.95, a peak of exactly 32767, and the plateau bounds at samples 4–60 and 68–124. The quiet-saw part switches to `Saw(600)`.

What the tests should still pin down doesn't move. Every format must fit its exact 128-point sampling within 1 with the harmonic method. The nearest method must miss by more than 100. The source frame count, channel count and format name must be reported, and the energy above harmonic 63 must stay under -80 dB. A band-limited 128-sample input must come out unchanged. Each refusal must keep its message. Matching clean-ups in the other test files, such as dropping their own `Samples` alias, are probably worth doing alongside, but they don't depend on this file.